When the name filters of the folder list model change, it can briefly show rows that the new filters leave out. A listing the scanning thread made under the old filters can still arrive afterwards and be shown as current. The model should only ever show listings made under the filters set last. Until such a listing arrives, it should be empty and not loaded.

Right now setNameFilters hands the filters to the FileInfoThread, begins a reset and asks for a new listing. The slots _q_directoryChanged, _q_directoryUpdated and _q_sortFinished check only that the directory matches the current folder. A listing built under the previous filters, whether already queued or finished just before the change, passes that check and is shown. The thread's setLoaded also flips the model's loaded state through loadedChanged, whatever the filters were. A plain reset flag can't tell an old listing from a new one, so I'll have the thread count filter settings. setNameFilters returns the count. The thread skips emitting a listing whose count is no longer current, and every listing it reports carries its count as filterSet.

On the model side, these three private slots take that count and drop any report whose count doesn't match the stored one. setNameFilters clears the rows at once, ends the reset and marks the model not loaded. Loading then comes from _q_directoryChanged, not from the thread's signal. A test should change the filters while a scan is under way. It should check that no row excluded by the new filters ever appears and that loaded stays false until a matching listing arrives.